The position-chart check in the redraw benchmark compares one forced redraw (draw and paint) with all its points against the same chart after it has been cleared. The two figures are taken well apart in time. On a shared machine the cost of the same work can drift by about half within seconds, so the ratio, whose budget is 1.5x, can fail or pass for reasons that have nothing to do with the code. I want the with-points versus without-points comparison to hold steady under that drift. The cleared-chart figure should still be printed for comparison.

Today `measure` defines a `redrawMs` lambda for the position page. It runs 9 batches of 10 rounds, and each round calls `pos->replot(QCustomPlot::rpQueuedRefresh)` and then `pacer->paintNow(pos)`. It returns the median batch, timed with `threadCpuMs`. The lambda runs once right away for `msPerForcedRedraw`. Afterwards the code measures the cost per report outside drawing, sets `OperatingMode` to 1, clicks `btnClearPosGraph` and runs the lambda again for `msPerEmptyRedraw`. `main` then divides the first figure by the second and checks the result against 1.5.

The median of batches guards against a short burst from another process. It does not guard against the machine being steadily faster or slower during the second measurement than during the first. The numerator and the denominator come from different stretches of time, and that gap is the whole problem. More batches or a bigger margin would not fix it.

The empty baseline needs to be measurable without destroying the data, so both kinds of batch can alternate. Hiding the graphs with `setVisible(false)` on every `pos->graph(g)` gives a chart that draws no point but keeps everything else. On a quiet machine that should cost the same as the cleared chart. I factor the batch into `batchMs` and the median into its own helper. Then I take 16 pairs, each one a shown batch and a hidden batch back to back. Each pair yields its own ratio, and the reported `redrawRatio` is the median of those ratios. Both figures in a pair see nearly the same machine, and the median discards pairs that a burst has spoiled. A trend would still favour whichever kind of batch always runs first. So odd pairs run hidden first and even pairs run shown first. I keep median shown and median hidden as separate figures for the table.

There are some edge cases. The division uses `std::max(1e-9, ...)`, like the old code, so a hidden batch that measures zero cannot blow up the ratio. The graphs must be made visible again before the outside-drawing measurement and the clear, or those figures would run against a hidden chart. I keep the cleared measurement, now as 15 batches through the same helper, because it is a cross-check. If hidden and cleared drift apart on a quiet machine, hiding is not the honest baseline I assume it is. The budget check itself stays at `ratio <= 1.5`, and the bound is unchanged. Only the figure it applies to changes.

The `Result` struct gains `msPerHiddenRedraw` and `redrawRatio`. The comment on `msPerEmptyRedraw` should say that it is measured after. The header comment at the top of the file has to describe the paired, alternating measurement and explain why the cleared figure stays. The printed table gets a "graphs hidden" column before the ratio and moves "chart cleared after" behind it. The format string widths have to match the new header text, and the argument order has to follow the new columns.

This program is the test. What it should pin down is that the ratio judged against 1.5x is the median of per-pair ratios. Each pair must be taken back to back, with alternating order. On a quiet run, hidden and cleared should come out close to each other. The old `msPerForcedRedraw` and `msPerEmptyRedraw` figures should no longer decide pass or fail on their own.